The fixture backend cannot serve media streams today. Requests for programme videos, for live and time-shift playlists and for their segments fall through to "not found", so player flows can't be exercised against the fixture. The backend should answer these from a local programme cache. That cache should come from a backend option, or from TVAPP_FIXTURE_MEDIA, or else from a "fixture-media" folder in the temporary directory.

Right now FixtureBackend::service dispatches config, lists, reports, live and sns requests, but nothing answers a stream. A video URL or a playlist under the base path ends in the 404 text. I'm adding a StreamRoutes member, built in the constructor after live_. It takes the media folder and live_->streamChannels(), so its channel list stays the same as the one the live module advertises. The media folder is options_.mediaDir when that is set. Otherwise it is FixtureMedia::folderFrom applied to temp_directory_path()/"fixture-media". I assume folderFrom prefers TVAPP_FIXTURE_MEDIA, which is what the header comment promises, but I should check that. streams_ is declared before server_ in the header, so it outlives the server thread.

Dispatch happens in two places. Video requests are checked before the base-prefix test, so they can live outside the base path. It's worth checking what paths StreamRoutes::video claims, so it doesn't swallow anything meant for the base 404. Stream endpoints are checked inside the base path, after reports and before live_->answer. Playlist endpoints then win over any overlapping live endpoint, and I need to confirm there is no unwanted overlap. Tests should cover three things: a mediaDir override is respected, a video outside base is served, and a live playlist plus one segment resolve. Unknown paths should still return 404.